Saving a window's control states rewrites the state file once per entry, so a save of many controls touches the file many times, and a crash or failure partway through can leave it half-updated. Restoring likewise rereads the file for each control. A save should replace the file in one atomic step, leave it untouched when nothing changed, and report how it went. A restore should read the file once.

Today SaveControlStates(window, path) calls SaveRadioButtons, SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes (skipping kPrinterComboBox) in turn and returns nothing. Each routine writes entry by entry into the file at path, so the file goes through many intermediate states. RestoreControlStates does the same with reads. I don't want to rewrite the per-kind routines, because they are public and keep working on their own. Instead I open an IniFileSession for the path, so that their reads and writes probably go to one in-memory copy. On save, I then call Commit(force, calls) to replace the file once. The session has to be created after UseDefaultFileWhenEmpty, so that it covers the same path the routines resolve to. Otherwise an empty path would open a session on "" while the writes went to DefaultStateFilePath(). On restore the session only needs to live across the four reads.

The save overload now returns CommitOutcome and takes FileReplaceCalls, defaulting to SystemFileReplaceCalls(). That lets tests inject failing replace calls. I keep force false and put the body in a helper, SaveInto, so a forced variant can share it later. The header needs the file_system and ini_file includes. Tests should pin down several things. The file content must equal what writing entries one by one would give, in the same order. An unchanged save must leave the file alone. A failed replace must leave the old file intact. An empty path must resolve to the default file. And the printer combo box must still be left out.